The server lets players in and replicates characters and inventories, but nothing shows end to end that the island itself can be changed by play. A user with a wooden pickaxe should be able to mine a ground block and place a stone block. A visitor whose group may not modify the world must change nothing. Other clients must see the change and the mined block's drop, and the island must keep it across a server restart. Without this, a broken permission check or lost terrain would go unnoticed until real players hit it.

Today the test player empties the island and fluid replication channels without reading them, so it has no idea what the terrain looks like. Every input it sends carries 0xffff as the direct-use slot and an invalid item index. A new character can only start with one stack, the five copper ore in the third backpack slot, when withStack is set. None of this is enough to mine, place, or observe voxels.

The new test needs a client that holds chunks the way a real one does. For each ChunkUpdateMessage it decodes the blob into a per-chunk buffer of 64 blobs of ChunkBlobSize. A Mixed blob with a full payload is copied in. Other blobs are filled with 1 for Dirt and 0 otherwise. A message carrying EmptyChunkChecksum as its version with an Empty blob type stands for the whole chunk, so it clears everything and marks all 64 blobs received. Once all 64 blobs of a chunk have come, the client acknowledges it, and then acknowledges each later version as it arrives. Without those acknowledgements the server probably would not keep sending new versions, and the mined voxel would never be seen to change. Acks are capped at ReplicationAckCapacity per frame.

To watch a voxel, I keep a watched index, its current type, and a history of every value it takes. The history lets the test prove that the visitor's blows left the block untouched, not merely that it ends up the same. readVoxel returns -1 until the voxel's blob has come, including for InvalidVoxelIndex. A message that fails to decode, or has a blobIndex of 64 or more, is reported as a failure and skipped rather than written out of bounds.

For actions, useItem sets a slot, item index, and IntersectionInfo that every later input carries, while the buttons decide whether anything happens. makeNewCharacter gains a list of start stacks, and the old withStack stack joins that list, so existing callers behave as before. Both characters get a pickaxe in slot 0 and five stone blocks in slot 1. Placing needs a fresh button press, so the miner first sends a neutral input and waits a second.

The targets come from the "[test] arrival at" output line under -testArrivalBefore lane. The mined voxel is the ground block two voxels ahead of the arrival place. The placed voxel sits one further, one above the ground. The intersection info is built by hand with Morton indices. The guests group is configured with canModifyWorld false and its own password. This relies on the server side feeding mining results into the destroy queue and on the resources carrying the stone block and mining entities; both still need a look to confirm.

The test should pin down the following. The mined voxel is a block at first. After the visitor's pickaxe and block uses, the visitor's history holds only that first value, the placed voxel reads 0, and no drop with the stone drop template's GUID CRC is seen. After the miner's blow, the visitor sees the voxel become 0 and exactly one drop appear. The placed voxel then reads 1. After a SIGINT and restart, a fresh client receives the mined voxel as 0 and the placed voxel as 1, and the server exits cleanly both times.